The datasheet upload screen only offers FTP today, which is awkward for someone who just wants to drop a few PDFs from a laptop or phone. We want a browser-based upload alongside it. The page should show a browser address first, with its own Copy link, and FTP below it for bulk transfers. The browser port should be configurable through an environment variable with a sensible default. Tests that open the upload screen must never bind the real browser port, just as they already avoid the real FTP port.

The datasheet list tests build a Store fixture that pins OHMKIT_FTP_PORT to a free loopback port through a ScopedEnv. Opening a row can lead to the upload screen, and that screen now also starts an HTTP server whose port comes from OHMKIT_HTTP_PORT and defaults to 8080. If I don't set that variable, a test run would try to take 8080. That can clash with whatever else is running and make the tests flaky. So I give the fixture a second ScopedEnv for OHMKIT_HTTP_PORT, placed right next to the FTP one and also taken from freeLoopbackPort(). The Qt GUI harness needs the same treatment with qputenv. In the unit tests for the upload screen, I pass 0 so the server picks any free port.

The second need is about ownership. The web bridge and the viewer work out a document kind and read file URLs, and the HTTP server probably wants the same helpers. Those currently sit in datasheets and app. I move DocumentKind and documentKindOfFile into the ui namespace under ui/document_kind.h, and pathOfFileURL into ui/utils.h, rather than make the ui layer depend on datasheets. This file only compares viewer->documentKind() against the enum, so I change those three comparisons from datasheets::DocumentKind to ui::DocumentKind. The Pdf and Unsupported expectations stay the same.

I still need to check that nothing else in this test file, or in other callers, refers to the old datasheets::DocumentKind or app::pathOfFileURL, because the old headers go away. The tests that matter for the new feature live next to the upload screen. They cover the HTTP port taken from the environment and the 8080 default, the browser link appearing before the FTP address, and the page falling back to an explanation when there is no link. In this file, what I need to pin down is only that the viewer still reports the right kind and that the fixture keeps both servers off their real ports.